The stress step still writes its own message-file lines: the step header and one progress line per load and point are produced inside the stress code. Report text should come from the report side, so that the stress computation only computes. The benchmark's platform-math baseline must keep writing exactly the same message lines as the main path, or the comparisons stop being fair.

Today `computeStressIncreaseWithPlatformMath` calls `startStressStep(data, messageFile)`, which both takes the loads and writes the opening lines. It keeps `areasBefore` so it can call `writeProgressLine` for every load and point inside the compute loop. The main `computeStressIncrease` now takes a `WhileHelpersWork` callback instead of a `TextOutput`, and the caller runs it while the helper threads work. The progress-line header goes away with it. The baseline has to follow the same split or it will no longer build.

The baseline runs on one thread, so it needs no callback. I take the loads with `takeStressLoads(data)` and then call the report-side writer with the loads and the message file, all before the loop. The loop body writes nothing else to the message file, so I expect the line order to stay the same. That holds only if the writer emits the step lines and then every per-load, per-point progress line in i-then-p order, which still needs a look. The `areasBefore` local and the per-point write go away, and the includes move from `stress/progress_lines.h` to the report header and `stress/stress_loads.h`. A test should check that the message output of the baseline matches the main paths byte for byte. It should include a case with zero points or zero loads, where no progress lines appear.